Mindvault replies get accepted too easily. A sign-in or refresh that returns an empty token, or a membership row with an empty organisation id, is taken as valid. A speaker assignment is never checked to see whether anything was written. These cases should count as failures instead of silently breaking later requests.

Today `tokens` returns a grant whenever both `access_token` and `refresh_token` are strings, even empty ones. An empty access token would be sent, refused, and then spent on a refresh that cannot succeed. `firstOrg` likewise returns whatever `org_id` string the first row has, so an empty id would put every later request under an organisation that does not exist. I make both return nothing in those cases and update the header comments to say so. This is the soft, dropping behaviour the other non-throwing readers in this namespace already follow.

Speaker assignment through the recording session has no reply reader at all. I add `assigned`, which throws `MindvaultError::badResponse` in two cases. If `updated` is missing, the service has not said it wrote anything. If `updated` is zero or less, the message names the label that was not found. Throwing fits the header's rule that reply readers whose failure matters throw. The call site of the assignment probably still needs a look so it actually uses `assigned`. Tests should pin down that empty tokens and an empty org id are rejected, and that a missing `updated` and `updated` of 0 throw while 1 passes.